Opening a project index is slow because the event and checkpoint regions get read straight through right after the file is mapped, and each page faults on its own as it is touched. Opening should bring those regions into memory in one step where the kernel allows it. It should still work as it does now on kernels that do not.

When IndexLayout opens an index, it calls ReadAhead on the events_ range and then on the checkpoints_ range. The comment there says opening reads through the records, values and restart points before they are needed. ReadAhead only hints that pages will be read in order, so every page still takes its own fault when it is first touched. For a range that is about to be read through in full, it is better to ask the kernel to populate the whole mapping in one call. MADV_POPULATE_READ does that. I'll add a const method, MapNow, declared beside ReadAhead, and use it at those two places only. StreamAround and the other ReadAhead callers read ahead of need as they go, so they keep the hint.

madvise needs a page-aligned start. I'll round `from` down to the page size from sysconf, leave `to` as the end, and skip the call when `to` is not past the rounded start. The flag is missing from older headers, so it goes behind #ifdef. Older kernels reject it at run time, so a nonzero return falls back to ReadAhead, and so does a build without the flag. A test should open an index with nonempty and empty event and checkpoint regions and check that the contents read back unchanged, whichever path runs.